The 2-in-1 join tool reads the entry after a file with the left file's reader, whatever that entry's extension is. A JPEG next to a TIFF, a PDF next to a TIFF, or a text file after a JPEG gets opened as the wrong kind of file, and the pair comes out broken or unusable. Each file should be read as what it is. Two one-page files of different formats cannot share a page, so the run should skip that pair, keep going with the rest, and at the end tell the user which pairs were not joined.

Right now the run loop picks the format from the left entry only. For a TIFF or PDF it loads the left file, and if that file has one page and the next entry is in the same folder, it loads that entry with the same TJoinFormat. The next entry's extension is never checked, so a .jpg, a .pdf or even a .txt beside a one-page .tif is handed to the TIFF reader. The JPEG branch is looser still: any next entry in any folder is loaded as a JPEG and paired. That is the cause. The partner's class comes from its neighbour, not from its own extension.

My plan is to decide an entry's format in one place from its extension, giving nothing for a file the tool passes over. I'll use it for both the left entry and the candidate partner. Then I'll pull the body of the loop into a Step(i) that returns how many entries it used, 1 or 2, with early returns. The nested if/else is already hard to follow, and adding a format comparison to it would make it worse. WriteLone can work out its own width: double the page width for JPEG, LoneWidth for TIFF and PDF. That removes the width argument every caller had to get right.

A partner now has to be a file of one of the three formats. For TIFF and PDF it must also be in the same folder, and JPEG keeps its any-folder rule. If the next entry is a text file, the left file is written alone and the text file is passed over on the next step. If the partner has more than one page, the existing rule still holds: the one-page file stands alone and the partner is joined within itself, each read by its own class. So a JPEG followed by a multi-page PDF gives two outputs instead of a PDF read as a JPEG. The new case is two one-page files of different formats. I could convert one to the other's format, but a joined page takes the left page's format, palette and resolution, and mixing kinds quietly is what went wrong in the first place. I could also write each file alone. That would quietly produce output the user did not ask for in place of the pair they lined up, so I'll write neither file. Instead I'll record the pair in the result and move past both entries so the walk continues. Progress still advances twice and both files are marked done, so the bar still fills.

Outside this file, TJoinResult needs a list of mismatched pairs, a small struct with Left and Right and a defaulted equality so tests can compare lists. The dialog should show those pairs after the existing skipped-files warning, worded so the user sees why the files were not made. The pairing notes at the top of the header need rewriting so they match the per-extension reading and the mismatch rule.

Tests should pin down several mixes, some with two one-page .tif files at the end. A TIFF before a JPEG, and a TIFF before a PDF, should each list the first two files and produce only the joined output named after d.tif. The mirror case, a JPEG before a TIFF followed by two JPEGs, should work the same way. A JPEG before a multi-page PDF should give both outputs and no mismatch. A TIFF before a text file should give the TIFF alone and list nothing. A dialog test should check that the new message names "a + b" before the completion message, that out/d.tif exists, and that out/b.jpg does not.

One thing I still need to check is that other callers of the result, if any, build it without expecting only the old fields. The new member defaults to empty, so existing aggregate uses should probably still compile.